The exifkit library can only be consumed as a static archive. When it is built as a shared library, hosts cannot link against Reader, readMetadata or the other public entry points. On Windows nothing is exported, and builds that hide symbols by default behave the same way. The public classes, functions and variables should be usable from a shared build, and static builds should keep working unchanged.

At the moment the public headers declare Reader, the three readMetadata overloads, and the other surface (InfoHandler, readEXIF and its variants, jpegscan, the vary_* helpers, the getopt globals, ExifException and WarningSink, the maker table and maker functions) with no visibility annotation. A shared build therefore exports nothing on Windows, and nothing at all once default visibility is hidden. I want every public header to include one common export header and to prefix each public declaration with EXIFKIT_API. That header probably expands the macro to dllexport, dllimport or visibility("default") depending on how the library is being built, and to nothing for static builds. I'd rather do this than maintain a .def file or a linker version script, because the annotation then sits next to the declaration and can't fall out of sync with it.

Classes get the macro on the class itself, so their vtables, typeinfo and out-of-line members are exported together. This matters for ExifException, which hosts catch by type, and for the virtual handler bases. The extern data such as optind and makers needs the macro as well, because importing a variable across the DLL boundary depends on it. Inline helpers and the detail namespace stay unannotated. The build files probably also have to define the "building" macro and generate or install the export header. Tests should link a host against the shared library, call readMetadata, and catch ExifException across the library boundary.